The readiness pacer withdraws the page-ready level whenever it has stood readable for a fixed idle time without a sane_read. A front-end that reads a piece, then spends longer than that on drawing, compressing or writing it before it selects again is treated like a paused network client. Its level is withdrawn and it waits a whole back-off for every piece, which slows scans for ordinary slow front-ends. I want a front-end that keeps reading, however slowly, to find the level standing. A paused one should still be withdrawn early and cost its daemon little CPU. A cancel must still be seen promptly.

Today the level is offered in Raise and Pace with a deadline of `timing_.idle`, and the thread withdraws it when that deadline passes without a NoteRead. After `backOff` it offers it again for `reoffer`. The idle time is fixed at 100 ms in kTiming. From the pacer's side, a front-end that is merely busy on its last piece looks exactly like one that selects without reading, because selecting is invisible here and only reads are seen. Any front-end whose per-piece work exceeds 100 ms therefore pays a back-off per piece.

Raising `idle` would be the obvious fix, but it makes every paused daemon spin for longer before the first withdrawal, and it still fails front-ends slower than the new value. What does tell the two apart is rhythm. A late reader comes back after roughly the same time on each piece. A paused one comes back after far longer than it ever has. So I keep the front-end's last `kStaysKept` stays: the time from one read to the next while data waited, each marked late if the level was withdrawn in between. Allowance() derives a rhythm from them and lets the level stand for `kAllowancePerRhythm` (two) times that rhythm, never less than `idle`. With no stay kept yet it uses `firstStay`, so a front-end working a few tenths of a second per piece is not punished before anything is learnt. Raise and Pace then set the offered deadline from Allowance() instead of `idle`.

The subtle case is the late stays. A paused client's connection may drain a little, so its daemon reads once at a re-offer. That stay is long and late, and if it counted it would teach the pacer that this front-end is slow. The rhythm is therefore the longest on-time stay whenever any on-time stay is kept. Only when every kept stay is late is it the shortest late one, since the front-end came back by then at the latest. A client that read at once before is then withdrawn from as early as before, however its pause goes. A front-end that really slows down is late at most `kStaysKept` times before its new rhythm replaces the old one. The accepted downside is that a daemon whose client is steadily slow can look like a late reader and be woken while it waits. I will say so in the header.

The stays belong to the handle, not the page, so a front-end is learnt once. Clear only forgets the last read via `lastReadKnown_`. That way the first read of a new page does not produce a stay spanning the gap between pages. NoteRead must now act when the level is withdrawn as well as offered, so that a read after a withdrawal is kept as a late stay. It records the time and then reoffers. `withdrawnSinceRead_` carries the late mark. The stays sit under the same lock as the level, and nothing here calls out, so the calls stay fine on the driver's thread.

The timing changes with this: `firstStay` is 400 ms, and `backOff` grows from 250 ms to 500 ms. A resuming client is no longer the common victim of a back-off, so a longer one cuts a paused daemon's spin to about one re-offer per half second. The kTiming comment and the test's kQuickPacing both gain the new field.

The test should be table-driven over front-ends. One never reads. One reads at once and then pauses. One works one and a half idle times on every piece and must find the level standing throughout. One shows a trickle read during a pause and must still see withdrawal. One slows past `firstStay` and must become standing again after `kStaysKept` stays. Each row gets a fresh pacer, because what is learnt lasts the handle's life.